The engine sources and tests are not laid out consistently. Some lines run past the width other code keeps to, and continuation lines line up under open parentheses. Trivial accessors take four lines each. I want the formatter's house style applied throughout, with no change in behaviour, so reviews and diffs stay about real changes.

In this test, the array of `EngineError` values is hand-aligned into columns. Padding is added after some entries so the names line up, and the continuation lines are indented to sit under the opening brace. Elsewhere the same habit shows up as long `SetLastError` calls and `Pa_OpenStream` calls that go over the line limit, and as one-line getters spread over braces. The formatter settings seem to call for a fixed continuation indent rather than alignment, a single space before brace-init lists (`params {}`, `Case {`), and short functions kept on one line. So the fix is to re-run the formatter, not to edit by hand.

This array is only reflowed. The same thirteen codes stay in the same order, so the loop that checks each code against `ErrorTexts()` still covers every value. No new test is needed. The existing suite passing unchanged is the check, and a rerun of the formatter afterwards should leave nothing to change.